When the command queue is full and refuses a command, the user is never told. The command is simply lost, and the program log may say nothing about it either. A refusal should be written to the log at once, and the user should see a "Command Queue Full" message box with the refusal text. Separately, the selected printer name should start as the system's default printer when the program loads, not empty.

The queue refuses a command when it is full and reports the refusal with its text. As far as I can tell, nothing in the main form listens for that report, so the refusal is silent. I will connect to the queue's refused signal in the frmMorvane constructor, next to the Pause-key filter. The handler writes "CommandQueue Full - Command Refused" to m_state.log straight away, so the log records it in order with the other entries. The dialog, shown through m_messages->MsgBoxCentre with style 48 and the title "Command Queue Full", I defer with QTimer::singleShot(0, this, …). The refusal can fire while the writer is partway through an emergency stop or a transfer. Opening a modal box inside that call would stall the writer and start a nested event loop under it. The text is captured by value because the handler returns before the box appears. The test fills the queue with 512 commands, then queues one more. It expects exactly one message with that title, so that last command should be the first one refused. It also expects the log line.

In Form_Load I also set m_state.sPrinterName from QPrinterInfo::defaultPrinterName(), so printing starts from the system default. That needs the QPrinterInfo include. The build probably has to link the print support module, which still needs a look.